Menu items and forwarded toolbar commands can only name simple markup commands today. Commands that open a dialog, such as the title or flag dialogs, cannot be named the same way, and the table checks reject any such name. Dialog-backed commands should be callable by name from menus and frame controls, and the tag-command tests should accept them.

This test file walks every menu item that carries a "command" property and insists that findSimpleCommand resolves it. It then triggers the action on a memo loaded with "T" and checks the written markup. tablesAreConsistent also requires each non-empty row.command to be a known simple command. Once the child window and the main form dispatch through a named-command registry (hasNamedCommand and runNamedCommand in DocumentCommands.h), rows may name dialog commands. Those open a modal dialog, so triggering them in a markup test makes no sense.

In the item walk, I keep findSimpleCommand first. If it fails, I require findDocumentCommand to know the name and skip the markup check. This way a typo still fails, and dialog commands are tested with their own modules. In the table check I switch to hasNamedCommand, which probably covers both kinds. The test should still assert that every item resolves to some command. For simple commands it should still confirm the markup is written.